Filling rectangles and horizontal spans on an image is slow. Today every covered pixel goes through a separate per-pixel write, so large fills such as clearing a background to black or drawing filled polygons take noticeably long. These fills should run much faster and still produce exactly the same pixels, with the same clipping to the image bounds as before.

FillRect clamps its rectangle to the image, then calls image.SetPixel for every (x, y) in the half-open range. FillSpan clamps x0 and x1 to the inclusive column range and also loops over SetPixel. The cost is per-pixel call overhead, plus whatever checks SetPixel does, repeated for every pixel. I'm making FillRect write straight into image.Bytes row by row. I get the row start from image.Offset(left, y), and I assume three bytes per pixel in blue, green, red order, taken from ColourBlue, ColourGreen and ColourRed. That layout is an assumption I still need to check against Image and SetPixel. When all three channels are equal, which covers black and white, each row becomes a single memset of (right - left) * 3 bytes. Any other colour is written in a tight loop that sets three bytes per pixel.

FillSpan then hands its inclusive span to FillRect as the half-open rectangle [x0, x1+1) × [y, y+1). I guard with x0 <= x1 so spans that clip away entirely are skipped. I'm unsure whether FillSpan bounds-checks y itself, but FillRect clamps top and bottom, so an out-of-range y gives an empty row loop. FillRect needs its own early return when left >= right. Without it, a fully clipped rectangle would still compute an offset and could call memset with a negative size cast to size_t. The file needs <cstring> included. Tests should compare the output with SetPixel-based fills for grey and non-grey colours, for rectangles partly or fully off-image, for empty or inverted rectangles, and for spans that extend past both edges.